Every derived command constructor, CSELqlCmd and CSELogoutCmd among them, repeats the same opening steps: log the construction, set the name, and build the envelope when the request packet exists. I want that sequence written once, so that more commands can be added without copying it and the copies cannot drift apart.

Today CSELqlCmd's constructor calls LogConstruction with its bracketed "where" text and keeps the result. It calls SetCmdName("lql") whatever that result is. It returns early when there is no packet, and otherwise calls CreateCmdHeader and adds the "lql" child under "//command". CSELogoutCmd does the same, minus the child node. I plan to move the log, name and header steps into one protected CSECommand helper that returns whether the packet exists. Each constructor then adds only its own nodes, and only when that result is true. I keep the order the same: log first, set the name even without a packet, and add the header only with one. A command without a packet then still reports its name.

The test probe and the attribute and node-value readers move into a shared test header, so tests for the other commands can use them. Those tests should pin down the constructor log text, the name, and the header and child with and without a packet.